The content hooks take on more than their job today. They import URLs on the document's behalf, which means every caller has to pass in a message callback. They also offer a separate way to rebuild the contents page. URL import and contents-page rebuilds should belong to the document. The hooks should only set up page replacements, the contents page and edge files, so callers in the app and in tests get simpler.

Right now InstallContentHooks takes a show_message callback, and the only thing that uses it is the import_urls hook. That hook calls ImportUrls and shows kImportMissingFile when the file is missing. It logs engine failures through LogEngineError. RebuildContentsPage is a free function that bails out when no project is open or no contents page exists, and otherwise calls WriteContents with an empty walk. Because the callback exists, the app and both test fixtures have to supply a lambda or nullptr. I am dropping the parameter, the import_urls assignment and the free RebuildContentsPage. I am also updating the header comment to say the document imports URLs itself and rebuilds the contents page through the contents_page hook. The url_import.h include goes, and <functional> moves into the .cpp because WriteContents still needs it. Other callers of RebuildContentsPage need a look, and so do any that rely on hooks->import_urls being set.

The tests now call doc_->RebuildContentsPage(). It probably returns nothing, so the checks move to its effects. After a title change, the contents page has to hold the escaped ">Renamed &lt;site&gt;</a>". Before the first grab, no contents page may exist at all. That second case is the guard that matters, so the document's version needs to keep the contents_page_present check.